When one profile in the game folder cannot be read, say a folder sits where the game keeps the profile's file, loading stops with an error naming that profile. The controls after the profile list then show nothing. The tool should not treat those empty or stale controls as the player's choices. Typing in them or pressing an Apply button must not change the record or overwrite what is stored. A reload after the problem is fixed should present everything again and resume normal change tracking.

When the profile list meets an entry it cannot read, presentation ends there with one error text naming it, such as "Profile2". Every control presented after the profiles, such as the LANName edit and the PS folder edit, is left blank or holding old values. If change handling later treats those controls as the truth, a retype of PS would move `settings.savpath`. Misc Apply would then write an empty or wrong `userlocal` and `Path0`. That would destroy values the player never saw. Related work points the same way: values no control can show, a slider's clamped gamma, and nosoundwarn that no load reads are all kept rather than written blind.

So after a failed presentation I keep `changeDetectionOn()` false. I take no control back into the record until a reload presents everything. Apply should still work from the record, whose values are what was read or what is stored. Clearing the record instead would lose the very values an Apply has to preserve. Video Apply should still notice a newer stored gamma, report `NewerValuesKept`, and show 40 on the slider. The edge case is that this refresh of the shown value must not switch change detection back on.

The test makes profile 2 a directory and starts. It expects one error, change detection off and LANName empty. After retyping PS, savpath stays at install\save. With gamma set to 40 elsewhere, Video Apply shows the second box, the slider moves to 40 and detection stays off. Misc Apply leaves userlocal "Player" and Path0 unchanged. It then removes the directory and presses F5, and expects detection on and both edits filled.